The plugin factory's reference counting is documented and treated as main-thread only, but hosts may share the factory between threads and add or release references concurrently. The count must stay correct under such use: exactly one final release destroys the factory, and each call's returned count should be the value its own step produced.

Today the factory gets its counting from DECLARE_FUNKNOWN_METHODS in the class and IMPLEMENT_REFCOUNT plus FUNKNOWN_CTOR in the source, and the class comment limits it to the main thread. I have not confirmed that these helpers make the change and the returned value a single atomic step. If release reads the counter again after the decrement, or two threads' decrements can interleave, then two racing releases could both see 0 and both delete, or neither might. Rather than rely on that, I write addRef and release by hand around a std::atomic<int32> member that starts at 1. Each call answers from the result of its own fetch_add or fetch_sub, so exactly one release observes 0 and deletes this. queryInterface stays a declared override with its existing body, and the destructor keeps its gPluginFactory handling.

The constructor no longer uses FUNKNOWN_CTOR, because the member initializer sets the count. The header needs <atomic>, and its thread note should say the count may be used from other threads. A test should run addRef and release from several threads on one factory and check that it is destroyed exactly once, and that single-threaded return values count up and down correctly.